Reading a desktop entry, or a file reached through another process's root, can hang: if the path is a FIFO or a device, a plain open waits on whatever other program controls it, and a huge or special file is read without bound. We need a way to read the first bytes of such a file that never waits and refuses anything that is not a regular file.

Today the desktop entry code reads files through std::ifstream after an fs::is_regular_file check on the path. That check and the open are separate steps, so the path can change between them, and ifstream opens with a blocking open that waits for ever on a FIFO with no writer. I want one helper in the files module. It opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO or device opens at once without becoming a controlling terminal. It then runs fstat on the open descriptor and returns EINVAL unless S_ISREG, and otherwise the errno of whatever failed. Checking the descriptor rather than the path closes the gap between check and open. Symlinks are still followed, so a link to a regular file reads fine and a link to a FIFO gets EINVAL.

I can't size the buffer from st_size, because a file in /proc reports a size of 0. Instead I read in 8192-byte pieces until the limit, retry on EINTR, and stop at end of file. The desktop entry reader then switches to this helper and drops its fstream include.

The test should cover: a normal file, a file cut at a small limit, a link to a file, a 100 KiB file capped at 64 KiB, a missing file giving ENOENT, and a FIFO, a link to a FIFO, ".", and /dev/null each giving EINVAL. Each case should also finish quickly, which proves nothing blocks.